When questions are imported from another test file, the media descriptions kept in that test's companion file beside it are dropped. Exporting to a test file already writes them. Importing should bring them back too, so accessibility text survives a full round trip between tests.

Today, exporting to the test format ("ard") writes a companion next to the test file with the language and one description per question. The round-trip test already checks that companion after export. The import path, importQuestions, ignores the companion, so every imported question comes in with an empty description. The fix belongs in import. When the format's short name is "ard", I collect the question records, read the companion beside request.path, and set each question's description by its 1-based position. This reuses the same CompanionFile reading that opening a saved test probably uses, rather than building a second parser.

Edge cases: a question with no description should stay empty rather than shift the others, and a file with no companion should give empty descriptions. Other formats are unaffected. In the test, I capture the RoundTrip result and pin that the imported descriptions equal "Une carte." and "", in order.